When the window polls for input and an SDL mouse button that has no message arrives, the caller's message record comes back partly overwritten. This happens with the middle button and side buttons. PeekMessage reports no message, but the record still holds a zero message with a new lParam, so the caller's data is clobbered. An event that yields no message should leave the record exactly as the caller passed it.

Today CWindow::Translate handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by writing straight into the caller's Message. It sets message from ButtonMessage, zeroes wParam, sets lParam to the packed x and y, and only then returns whether message is nonzero. For a button that ButtonMessage does not map, the record is already trashed before false comes back. The fix is to compute the button message into a local first, return false if it is zero, and only then assign the whole Message at once. I prefer this to restoring the old values afterwards or zeroing the record on every path. It keeps the contract simple: false means untouched. The other cases that return false already leave the record alone.

The test belongs in the MessageLoop test file. It creates a real CWindow under the offscreen SDL video driver, with setenv not overriding a driver already chosen, and drains the pending events. Then it pushes a middle-button-down event and calls PeekMessage on a record preset to WM_KEYDOWN, 27, 1234. It expects false, and expects all three fields to be unchanged. That requires including SDL, the CWindow header and cstdlib.